The y4uv helpers carry a pointer-taking map check that only adds a null test on top of the nlmkernel map check. Every caller already handles optional maps itself or holds a reference. This wrapper should go, and all kernel argument checks should use the one nlmkernel check directly, so map validation lives in a single place.

Check7x7 passes the address of its direction map to y4uv::CheckMap. That wrapper logs "no %s map" on null and then forwards to nlmkernel::CheckMap. The direction map here is a reference, so it can never be null. The noise map is already tested for nullptr before the call, so the wrapper's null branch never runs in this file. The 3x3, 5x5 and Y4UV checkers follow the same pattern. With the wrapper deleted from the y4uv header, each caller has to call nlmkernel::CheckMap itself, passing the reference or dereferencing a pointer it has already null-checked. Keeping the wrapper and fixing only the callers would leave a second entry point with the same behaviour, so removing it is cleaner.

The checks should accept and reject exactly the same inputs as before. The "no ... map" message can no longer appear, because the null paths it covered could not be reached. A test should confirm that a null optional noise map is still accepted, and that a narrow or short map gets the same verdict as before.